The bundled living-sources data is one resource file. Every panel family's entries have to go into that single file, which keeps growing and is hard to maintain. Split the bundled data across several files, one per family, next to the main sources file. Load them all together at startup so the loaded set is the same as before. One unreadable file should not stop the others from loading, and the user's own copy should still override the bundled data.

Right now LivingSources::Load opens only ":/tarsel/sources.json", parses it into `bundled`, and warns if that fails. Then, if the user path exists, it goes on to the user's copy. All bundled data has to live in that one file. I'll move the bundled files under a ":/tarsel/living" resource directory. I list every "*.json" there sorted by name, and force "sources.json" to the front so the base loads first and the family files layer over it. Each file parses into its own `part` and is merged into `bundled` with MergeFrom. I pass `&bundled` into Parse so that a family file can probably refer to names defined earlier, such as services from the base file. A file that fails to open or parse gets a warning naming it and is skipped, rather than poisoning everything.

Other pieces still need work. Parse needs the extra context parameter, MergeFrom has to exist, and the .qrc must move sources.json under living/ and list the new files. The fixed "sources.json" name also means a missing base file is reported like any other unreadable file. Tests should check that sources.json loads first, that the family files merge in name order, and that a broken family file leaves the rest intact.